When a dialog is opened for a script path that contains a single quote or a backslash, the dialog call breaks or the path arrives mangled, because the path is pasted straight into a Lua snippet. Script paths come from game content, so any path, odd characters included, should reach DisplayDialog exactly as it is written.

Right now GGameWnd::ShowDialog builds the Lua call with str::format and drops the raw path between single quotes: DisplayDialog{'%s',body='',title=''}. If the path holds an apostrophe, the Lua string ends early and the chunk fails to parse. A backslash gets read as a Lua escape, so it changes or eats the next character. I want the path written out as a real Lua string literal. LuaQuoted(script) can replace the hand-placed quotes; what it escapes still needs a look, but it must cover quotes and backslashes. A second approach is to push the string onto the Lua state and call the function directly. That would skip DoLuaString and probably the window-context handling it does with `this`, so I keep the string call and fix only the quoting. body='' and title='' are fixed literals and stay as they are.

The test should use a path that holds a single quote, a backslash and a double quote all at once. I redefine DisplayDialog in Lua so it stores t[1] in a global. Then I call ShowDialog and read that global back through LuaBinding::GetState. It has to equal the original string exactly. If the call breaks, the global is nil and the test reports "(none)".